The setup pages can't be worked with the device's hardware keys alone. Today only Escape does anything in the setup frame. Up and Down either get handled by a push button, which walks the focus round the whole window, or by the scroll area, which scrolls. Return doesn't reliably press the focused button. What's wanted: Up and Down step through the buttons of the shown page and then the bottom row, Return presses the focused button, and a page without buttons (the device information) scrolls with Up and Down. Without a touchscreen or mouse, setup is otherwise unreachable.

Right now `SetupDialog::keyPressEvent` only acts on Escape, which emits `exit()`, and drops every other key. That handler only runs for keys that reach the dialog itself. Most of the time the focus sits on a button inside a page or in the bottom row, and the button or the scroll area takes the key before the dialog sees it. A push button uses Up and Down to move focus in its own way, and the scroll area scrolls on top of that. So the dialog never gets the chance to decide what those keys mean.

To fix this I need to see the keys before those widgets do. I'll install the dialog as an event filter on `ui->ScrollArea` and on every `QAbstractButton` found by `findChildren` in the constructor. Overriding `keyPressEvent` in each button class is the obvious alternative, but it would mean subclassing and touching every page's form, so the filter is better. Escape already works through `keyPressEvent` when it reaches the dialog, but the scroll area may consume it first. For that reason the filter handles Escape on the scroll area explicitly.

The shared logic goes into a `navigate` function that returns true when it used the key, so the filter knows whether to swallow the event. The order of reachable buttons is the current `StackWidget` page's buttons in `findChildren` order, then `CategoryPrevButton`, `CategoryButton`, `CategoryNextButton` and `ExitButton`. A button only counts if it is visible to the dialog, enabled and has a focus policy other than `NoFocus`. That rule is what lets Down skip a disabled previous button.

Edge cases:
- If the focus isn't on any reachable button, Up or Down goes to the first one and Return passes through unused.
- Movement is clamped with `qBound`, so the first and last buttons don't wrap.
- If the page itself has no buttons, Up and Down trigger single-step actions on the scroll bar instead of moving focus. The bottom row still counts as reachable there, so Return on a focused bottom-row button still presses it.
- When the new focus target lies inside the scroll area, I call `ensureWidgetVisible` so the button isn't left off-screen.

The header needs the `eventFilter` override and the private `navigate` declaration. `HelpDialog` gets a related treatment: Return turns to the next page while the forward button is enabled, and Up and Down keep scrolling the browser.

The test should use the spectrum page. It should check that the focus starts on `CalibratorButton`, that Down and Up step through the buttons, and that Up on the first button stays put. It should also check that Down past the page's last button lands on `CategoryButton` because the previous button is disabled. Return on `CategoryNextButton` should switch to the time page and put focus on its first button. Finally, on the info page, Down should scroll the bar and Up should bring it back to 0, but only when the page can scroll at all.